Today the only way to see how a menu file will look on the phone screen is to start the full program with its window and look at the preview pane. That needs a display and cannot be scripted. I want a command-line mode that takes an mma_ucp menu file and writes the phone-screen preview to a PNG, then exits, with no window and no display. The user runs it as --render-preview MENU -o OUT.png. This lets us check menu layouts in scripts and builds, make pictures for documentation, and compare renderings across changes.

Right now main() first checks asksForTextOnly and builds a QCoreApplication for the text-only path. Otherwise it goes on to the GUI path with Options, which builds a QCommandLineParser over virtualPhone, plugIn, noPhone, folder, userFolder, open, select and screenshot. The closest thing to what is wanted is --screenshot FILE, but that captures the whole window once it is shown. It needs a display and a running GUI, so it is no use headless, and it captures more than the phone screen.

I'll put the rendering in its own unit, ui/preview_render.h, with asksForPreviewPicture(argc, argv) and renderPreviewPicture(argc, argv). I check for it as the very first thing in main(), ahead of the text-only check and before any application object exists. That way this mode never builds a QApplication that wants a display. It can set up its own headless application and parse its own options: -o, --screen WxH, --language N, --list, --container PATH, and the icon sources --icons, --drm, --virtual-phone. Some of those overlap with the window's options or have different meanings there. Folding them all into Options would clutter the window's --help and make the parsers fight.

The catch is discoverability. A user running plain --help should still learn the mode exists. So I add a renderPreview option to Options that takes a "menu" value, and I add it to the list the parser registers. Its help text names the sub-options and points to --render-preview --help for the details, and a comment there says the mode is handled before the window is made. I also add a line about the mode to the header comment. The detection function has to answer true for --render-preview --help too, so that help comes from the preview parser.

Tests should check three things. A menu file renders to a PNG of the requested screen size with no display present. A missing file or a missing -o gives a non-zero exit. Plain --help lists render-preview.